When a file is saved while its first upload is still in flight, or is deleted or renamed meanwhile, its pending record can end up with the wrong identifier or reappear. Saved files must reach the service intact, with the record matching the node's current identity.

Today `Pendientes::confirmar` keeps the stored entry's id whenever the incoming `pendiente` has none. That patches over a race. `Volumen::Estado::confirmar` reads the node and writes the record without holding `candado`, so `alSubir` can give the node the service's id at the same moment. Because a missing id means "keep what was there", the record can never say "this is a new local file". That is wrong when a staging copy takes over a local target in `ocupar`, or when the node's id really is local again. The slow flush of the copy's bytes is the reason the work stays outside the lock.

I make `confirmar` write exactly what it is given, and drop the fallback. I add `sincronizarCopia`, which flushes the copy's bytes. `Estado::confirmar` calls it before taking `candado`, so only the small record write happens under the lock. `confirmar` probably still syncs the copy itself, but that second sync should be cheap. Under the lock, the caller checks `descartadas` before writing anything, instead of removing the record afterwards. It sets the id to empty when `esLocal` is true. This only holds if every other place that touches node and record together also locks: `alSubir` around `cambiarId`, `seguirNodo`, and the rename in `alChocar`. Tests should cover saves, renames and deletes overlapping with slow and failing uploads, and switching the folder off mid-upload, with nothing lost and no copies left behind.